A physical model loaded from a file forgets where it came from and what its parts were called, so a part can't be found or reported by its object name, and a loaded model can't be traced back to its file. Loaded models should keep both.

Right now loadPhysicalModel just hands the path to loadModelTree<PhysicalModel>, so the object names in the AC3D file are lost and PhysicalModel has no field for a name or a source path. I'll give PhysicalModel a name_ and sourcePath_ with getters and setters. Then I'll split the load into readAC3DFile followed by buildModelTree<PhysicalModel>, so the ModelInfo stays in hand and its names can be copied across. I'm copying onto the built tree rather than changing the generic tree builder, which probably serves other mesh types too.

The copy walks the two trees side by side by index and stops at the shorter kid list. That relies on buildModelTree keeping the shape and order of info, which I should confirm. Only the root gets the source path. Parts without a name, and models built in code, keep empty strings. A test should load a small multi-object file and check the root's path and each kid's name in file order.